Blanks around a login password currently matter. Typing "abc " when the password is "abc" is rejected, unlike every other text field in the program, where surrounding blanks are ignored. Surrounding blanks should be ignored both when a password is stored and when it is checked. Case and blanks inside the password must still count.

The login check trims the code and name but passes the typed password untouched to PasswordHash::verify. Every place that stores a password, including this seeding of the built-in admin account, calls PasswordHash::hash directly. So a password set as " pass word " keeps its outer blanks, and a trailing blank typed at login fails. Trimming only at check time would lock out any password that was stored with blanks around it. Both sides have to agree, so I'm giving LoginStore one static hashPassword that trims and then hashes. Every writer should go through it. Here the admin seed switches to it, which changes nothing in practice because the seeded password is empty. The other writers still need a look to confirm they use it as well.

The edge cases are these. A password of only blanks becomes the empty password, and the empty password typed as blanks logs in. Blanks inside still count, and case still counts. The existing "trailing/leading blank counts" login rows flip to successful logins, and the context should hold the trimmed password. A data-driven test should set the password through hashPassword and pin down each of these cases.